The reader can only hand back its own vectors of column values. Callers that hold columns in their own result lists have to copy everything afterwards. The reader should write each parameter's values straight into storage the caller supplies, and any allocation or store failure should end the read cleanly.

Today BlockStage::append_to walks the Columns vector and calls insert on each column, copying m_blocks values from the staged run and stepping the source pointer by m_run. That works because the reader owns growable vectors. Once storage belongs to the caller, all I can rely on is a ColumnStore that hands out a float pointer per parameter after a reserve(capacity, size). So the stage has to write at an explicit position. copy_to takes the store and a value index `at`, loops parameter by parameter up to m_count, memcpys m_blocks floats to values(parameter) + at, and still steps the source by m_run. m_count becomes std::uint32_t to match the parameter index. An empty stage still returns early, and the stage is emptied afterwards. I need cstring for memcpy.

The caller, ColumnTarget, now has to track the block count itself and pass it as `at`. It also has to make sure reserve has given room for at + m_blocks before copying. The old noexcept fallback that grew columns by appending is gone, so a reservation that fails now ends the read. Room past `size` may hold anything. Tests should poison that room, so any slot the reader relied on without filling shows up. They should also check that every copied prefix equals the plain vector read.